When the link stops, the network thread waits for the spool to drain. The spool thread ignores acknowledgements that arrive on their own, so it only reacts at its next sync tick, and the stop drags on. Shutdown should finish promptly once the last records are acknowledged.

At present the spool thread sleeps on spoolWake_ until lastSync + kSyncInterval. Its predicate wakes it for incoming records, free room in the outbox while handedAll is false, or linkDone_. On purpose it ignores a rise in ackedThrough_. The acknowledgement handler just sets ackedThrough_ under mutex_ and sends no notification. In normal running that is fine, because acks ride along with the next record or sync. During a stop, though, the network thread is probably waiting on the spool to catch up with acks. The spool thread then picks them up only when the sync interval times out, so every stop costs up to one interval.

I don't want to wake the thread on every ack, because that would bring back one wakeup per record. My plan is to wake only while stopping_ is set. The predicate gains the check stopping_ && ackedThrough_ > acknowledged. The ack handler reads stopping_ under the lock and calls notify_one after releasing it. It does this only when through is nonzero, as it already guards. The predicate compares against acknowledged, so a stale ack cannot make the loop spin. A test should stop the link with acknowledgements still outstanding and check that the stop finishes well within kSyncInterval.